In the compositor keyboard test where the app is started a second time, the test keeps the island window found for the first instance. The restarted instance need not get the same window id, so the test may judge keys against a stale window. The test should track the island of the instance now running.

At the moment the fixture's setup waits for a state, calls startApp(), and then waits until wenlow::test::islandWindow(inner()) yields an island, which it stores in the member island. The test AfterTheOpenPanelGoesTheKeysReachTheUsersWindow calls startApp() again, but nothing looks the island up again. The test then runs openPanel() and kills the app, so those steps probably work with the old window id, and the failure would likely be intermittent, depending on whether the id gets reused.

I am moving the island wait out of setup into its own protected method, findIsland(). Setup calls it right after its startApp(), and the test calls it after its second startApp(). I prefer this to having startApp() do the lookup itself, because the island search uses ASSERT_TRUE, and I am not sure every caller of startApp() wants that wait. The test should pin down that island matches the running instance before openPanel() is used. The early return for Mutter stays as it is.